The end-to-end test that runs a timed ADS observation from F1 through to the day file answers every dialog with one long, hand-written polling block. The simple dialogs (initials, temperature, sky conditions, "more observations?") are buried next to the stateful observation screen. The block is hard to follow and cannot be reused by other tests. The final check also only fails when an unexpected dialog appears, so a missing or out-of-order dialog goes unnoticed. I want simple dialogs answered through a reusable, declarative test helper, and the test should assert the exact sequence of dialogs the operator saw.

Today a QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). It switches on the widget's objectName and marks the widget with a "handled" property so it is not answered twice. It defers the actual key and mouse input through Later. Ggauge is skipped. GetInitials, GetDegsC and Moreobs each get typed input or Escape and add their name to seen. Blue_sky is spread across three ticks with a skyClicks counter: one click on lblBSC, one on lblNone, then the comment. Obs is driven through start, accept and escape by checking which buttons are visible. Any other dialog is recorded as "unexpected …" and closed. The only assertion on the dialog flow is that seen.filter("unexpected") is empty.

That check is weak. If Moreobs never appeared, or GetDegsC came before GetInitials, the test would still pass on that line. Blue_sky never goes into seen at all. Most of the block is also boilerplate that every end-to-end test would repeat: find the modal, guard against re-entry, defer the input.

I plan to move the fire-once dialogs into a small helper in the test support directory, ScriptedOperator. Tests register a handler per dialog name with On, declare dialogs that need no action with Ignore, and read back the ordered names with Seen. A Press(key) shorthand covers dialogs that only need a keystroke, like Moreobs with Escape. The helper has to keep today's behaviour of answering each modal once and only after its event loop is running. It probably still needs to record or close unknown dialogs so they appear in Seen instead of hanging the test. I still need to look at how it polls and defers.

Obs does not fit that shape. It is one modal that changes state and needs three separate actions, and I could teach the helper about multi-step dialogs, but that would bloat it for one caller. So I keep Obs in the test's own timer, tell the helper to Ignore it, and make the timer return early for anything whose objectName is not "Obs". The two pollers then never act on the same modal. The existing seen list stays only for the Obs states ("started", "accepted" and the lblCalcO3 text), so the ASSERT on "accepted" and its diagnostic output still work.

One edge case: Blue_sky now runs both label clicks and the comment entry in a single handler rather than across three ticks. That only works if clicking lblBSC and lblNone updates the dialog synchronously and opens nothing modal in between. I believe that holds, but I still need to check the Blue_sky label handlers. The Later wrappers inside each handler go away because I expect the helper to do the deferral itself.

The key assertion becomes op.Seen() equal to exactly GetInitials, GetDegsC, Blue_sky, Moreobs, in that order. That pins which simple dialogs appear, their order, and that none are missing or extra. The Obs path is still pinned by the "accepted" assertion and the day-file contents checked afterwards. The new header goes in the test's includes, and the helper's source probably needs adding to the test build.